Copying a building (or copying rooms into another unit) loses track of rooms whose unit name or room number carries leading or trailing blanks. The copy trims those keys, so the copied rooms no longer sit under the same unit as their source, and duplicate checks can miss rows that are already stored. Copies should keep unit names and room numbers exactly as stored, so a copy is found by the same keys as its source.

Right now the copy loop trims the unit name and room number it reads from each source row. It then inserts the trimmed values into Rooms. The claim check fills its per-unit set of existing numbers by trimming what it reads back, and copyBuilding trims unit names before de-duplicating them. If the stored values have blanks at either end, the copied rows get keys that differ from their source, and the existing-number set no longer matches the raw values the database compares against. The fix is to use the stored strings everywhere: the unit taken from the row, the number inserted and claimed, the numbers read into the have set, and the unit names in copyBuilding. Trimming stays in one place only, the emptiness test on the number, which now goes through data::trimmed so that a number made only of blanks is still skipped.

I won't normalise on the way in instead. That would leave old rows out of step with their copies. The FCBuild text() helper and the Units dialog are changing the same way, so keys stay consistent across the screens. A test should copy a building whose unit name or room number has surrounding blanks. It should check that the copies carry the identical strings, that a second copy finds them as already present, and that blank-only numbers are skipped.